The agenda and auto-booking GUI tests each carry their own copy of the same plumbing for driving a modal dialog, and they check results field by field. The wanted outcome is that this duplication goes away and the assertions are smaller. A failure should then show the whole list that was recorded.

Today the auto-booking fixture records unload notifications in a vector of a small Unload struct with className and form members. The test checks its size with ASSERT_EQ and then compares each field of the first entry. The host-window test has its own near-identical singleShot, QPointer and qWaitFor loop for running code inside the dialog's modal loop. That loop probably belongs in a shared helper, which withDialog and the host test then call. I'm replacing the struct with a std::vector of std::pair<std::string, QWidget*>. That way the test can compare the whole vector against a single expected element in one EXPECT_EQ. It fails if the count is wrong and if either field is wrong.

I could keep the struct and give it an operator==, but a pair already compares and prints through gtest. I don't need a PrintTo for it, and the struct adds nothing. Building the expected value with decltype(unloads) keeps the element type in one place. One thing to check: whatever code pushes into unloads has to build pairs now, not Unload values. The test should still pin down exactly one unload, for "TfrmCadAutoSala" with firstRaw.